The build fails or fills with warnings under GCC 12 at -O2. It reports -Wstringop-overflow in the private Append helper of the byte buffer writer, which appends a fixed-size integer encoding. The code is correct, so the warning is false. We want a clean build with the same encoded bytes.

Right now Append encodes the value into a stack array of sizeof(T) bytes with ByteWriter::Encode. It then calls bytes_.insert at end() with that array. GCC 12 at -O2 misreads this pattern when the vector is empty and reports a stringop overflow, even though nothing overflows. With warnings as errors, that probably breaks the build. I could silence the warning with a pragma, but that hides real problems elsewhere and ties the code to one compiler. I'd rather avoid the pattern entirely. I record the current size, resize bytes_ by sizeof(T), and encode straight into bytes_.data() + at. I add a short comment so nobody "simplifies" it back.

The behaviour stays the same. The buffer grows by exactly sizeof(T) bytes, and the byte order follows the order argument as before. The public U32BE-style wrappers and the Patch functions that rely on offsets need no change. The zero-initialization from resize is overwritten at once, so it is harmless. A test should append a value into an empty buffer and check the exact bytes in both byte orders. It should then append again and check that earlier bytes are untouched and offsets line up. The build should also be confirmed warning-free under GCC 12 at -O2.